The main window is not yet wired to the bidding engine. Start, Stop, Start bids and Synchronize time do nothing when used. The window ticks its own site clock instead of showing the engine's. It has no way to show the engine's tray state, flash the taskbar, report connection state, or ask whether to stop bidding on an item. Choosing a site from the menu never tells the engine. Commands posted to the bids view are always handled by the window itself. The window should pass all of this to the engine, so bidding can actually be driven from the UI.

Today the constructor makes a QTimer, m_clockTimer, that fires every second and calls updateSiteTime. That function just asks the status bar to show m_app.clock(). So the window keeps its own clock going, beside whatever the engine does. The site menu's siteChosen handler calls SetCurrentSite and then siteChanged, and throws away the result. The bidsViewCommand lambda only knows CmdRedisplay, which rebuilds the doc, and CmdOutbidScan, which it handles under the items lock. Nothing connects CmdStart, CmdStop, CmdStartBids or CmdSynchroniseTime to anything.

The engine is the one that knows when time has been synchronised. I'll have its site clock (timer 1) drive the pane through a new override, setSiteTimeText. So I drop the window's timer and updateSiteTime, and call showSiteTime once in the constructor to fill the pane at startup. The other engine-facing callbacks are setTrayIcon, flash, setConnected and askStopBidding. They go on the same interface as the existing overrides such as siteChanged. The engine calls them from its own threads, so every one that touches widgets, apart from askStopBidding, goes through runOnWindowThread. setTrayIcon maps Bidding to the Flashing state and calls tick() right away, because the engine alternates the images itself. Outbid maps to the Outbid state, and everything else goes back to Normal. setConnected reuses setConnectionState with Online or Offline.

askStopBidding is different because it returns an answer. On the window thread it runs directly. From another thread I block with invokeMethod and Qt::BlockingQueuedConnection, and the answer starts as StopCancelled. Capturing by reference is fine only because the call blocks. Calling it from the window thread must not go the blocking route, or it would deadlock. That is why the thread check comes first. Tests need to answer the dialog without a modal box, so an optional m_stopAsker replaces CStopBiddingDlg::ask when it is set.

For the commands I take one EngineCommands struct of std::function members rather than a dependency on an engine class. That keeps the window testable with lambdas. Start and Stop act on the focused item, whose id I get from m_list->focusedItemId(). When the id is empty, or that member is null, the command does nothing. I wire the QAction connections only on the first call, checked by all four members being empty before assignment. Setting the commands again then replaces the functions without stacking duplicate connections. Start bids and Synchronize time become enabled at that point. Start bids stays enabled even when no item is ready, since the engine simply does nothing then. Start and Stop enabling is left to the list view's per-status rules.

The bids-view route gets an optional m_bidsViewHandler. When it is set, every posted command goes to it. Without it the window keeps its redisplay and outbid-scan fallback. For the site menu, I call m_optionsHooks.siteChanged only when SetCurrentSite reports a real change and the hook exists. siteChanged() still runs in every case so the check mark resets.

A test should build the frame over a doc and give it recording lambdas. It should check that Start bids and Synchronize time are disabled before setEngineCommands and enabled after. Triggering Start and Stop with different selected rows should reach the engine with the matching item ids. Start bids and sync should be recorded in order. Posted bids-view commands should reach the handler once one is set.